When a new database is created, squad names from the squad list that are not taken are dropped without any word. A name repeated in a different letter case, or one longer than the column, never reaches the user. The message that follows creating a database should say which squad names were not taken and why, so the user can fix them in Setup.

Right now createDatabase calls m_life.create(path) and then builds the done message. That message covers the new database and, when the database does not open yet, the "Open it with File > Database..." hint. Squad loading has just changed so that it refuses names that clash or are too long, not cutting them, and it hands out notes through Squads::loadNotesText. Nothing carries those notes up to this window, so the refusals would be lost. I'll give create an out-parameter, a QString pointer, that it fills with the squad notes. Returning them would clash with its bool result. Having this window ask Squads directly would reach past the object that owns the load.

The notes go after the "not open yet" text and are joined with the same '\r' separator, so one message box still says everything. When nothing is refused the text is empty and adds nothing. Whether create fills the pointer on every path, and accepts a null one from other callers, still needs a look. A test should create a database from a squad list with a case-only duplicate and an over-long name, and check that both notes appear in the final message. A clean list should leave the message as it was.